The fix tests keep repeating two bits of plumbing. One places stations at a known distance and direction from an emitter. The other measures how far an estimated fix lands from the true position using the long Geodesy::Between(...).fDistance call. Shared test helpers for both would keep the tests short and consistent.

The shared test header already holds fixed sites (NORTH, WEST, SOUTH) and a Towards helper that makes a bearing from a site to a point. It has nothing for putting stations around an emitter, and nothing for scoring a fix. Tests that check accuracy write out Geodesy::Between on the fix's fLatitude and fLongitude and read fDistance. One existing test does this against a 10000.0 metre bound. Newer fix tests will want a ring of stations around one emitter, and each would repeat the same Geodesy::Direct call.

I'll add a shared emitter position, LAT 52.5 and LON 13.4, to the header. An Around helper builds a Site from a name, an azimuth and a distance that defaults to 20000.0 metres, filled in by Geodesy::Direct. A Miss helper returns the distance in metres from a Fix to a point, defaulting to the emitter. The header then needs fusion/fix.h. The existing test probably just swaps its inline distance call for Miss with its own latitude and longitude, and it keeps the same bound. The helpers are small and inline. The default arguments are the one thing to get right: a test that passes its own target must not quietly fall back to the emitter.